When a window is created with its own background colour, its menu bar still appears in the default theme colour. It shows up as a mismatched strip above the page. The bar should take the window's colour, and its menu titles should stay readable whether that colour is dark or light.

Right now create_window hands only the GtkWindow and the WebKitWebView to menus_.attach. The menu code never learns the window's ws.background, so build_bar makes a plain gtk_menu_bar_new that GTK's theme paints. My fix is to pass ws.background into attach as an optional Rgba and keep it on the per-window Attached record. The bar is built there, so it can be coloured when it is built. I prefer this to styling the bar from the backend after attach returns, because the bar can be rebuilt from the Attached state, for example once a menu is installed. Colouring inside build_bar covers every rebuild.

The colouring itself is a CSS provider on the bar that sets the background and drops the border and shadow. Each top-level menuitem then gets a light or dark text colour, picked from the colour's luminance with a cutoff of 128. Alpha is converted to the 0 to 1 range. Windows with no background stay untouched. A test should check three cases: a dark colour gives light titles, a light colour gives dark titles, and no colour leaves the theme alone. Any other callers of attach probably need updating too.